Several benchmark files each define their own local `picture()` and `pictureArray()` helpers, which do nothing but return the shared benchmark image and array. These copies are pointless indirection, and they are duplicated from file to file. The benchmarks should use the shared accessors directly so that every file reads the same way and there is less boilerplate to maintain.

In this file, the anonymous namespace holds `picture()` and `pictureArray()`. They only forward to `sharedBenchPicture()` and `sharedBenchArray()`. `BM_CalculateAllGistogram` and `BM_OpenCvCalcHistBgr` call them. Other benchmark files carry identical copies, and in one of them a resampling benchmark calls `picture()` just to warm the shared image up front. The wrappers add nothing, since they return the same references, so I'm deleting them and calling the shared functions by name. I could instead move a single wrapper into the shared header. That would just rename an existing function, so direct calls are simpler.

Behaviour stays the same. The shared accessors presumably build and cache their data lazily, as before, and the cv::Mat still wraps the same bits and stride. I need to make the change in every benchmark file that has these wrappers, including the bare warm-up call, and keep long cv::Mat constructor lines wrapped so they stay readable. There is no new logic to test. The benchmarks should build and run and report the same item counts.